Scenes can't be put back to their opening state without rerunning their whole GL setup, and tools and tests can't read a scene's simulation state in a uniform way. The tetras scene also reads the music spectrum while drawing, through a per-scene hook. What's wanted is two things. First, a way to return the tetras scene to its starting simulation cheaply. Second, a way to dump its state for comparison. Its music level should come from the frame's time, so runs are reproducible.

Today TriangleScene::Init does everything at once. It looks up textures, resets the tetras, lights, wobble, step gate, flash and music level, and fetches the TetrasFade event. A tool that wants the opening state again must call Init. The scene also carries a readSpectrum function pointer defaulting to MusicSystem::GetSpectrum, which tests swap out, and it is read when drawing. I'll split the simulation part of Init into a Reset override, so Init calls Reset and then fetches fadeEvent. I'll add a DescribeState override that writes each tetra's position, home, speed, size, angle and pulse, plus lights, wobble, flash, steps, musicLevel and the two statics. Octopus gets the same shape, so this probably belongs on the Scene base.

The music level moves into Update. It reads the spectrum at currentTime through a shared source, so both passes see one value and the level depends on time rather than on the call. Once nothing here uses MusicSystem, the header can drop its include. ResetRun becomes ResetProcessState, matching the octopus. Reset deliberately leaves flashArmed and timeOffset alone. Tests should check that the spectrum reads per frame stay the same under reference and batched drawing, and that the flash replays only after ResetProcessState.